The video window test file carries its own private helper for pumping Qt events until a condition holds or a timeout passes. Other GUI tests probably need the same thing. The polling wait should live in the shared test support header and be used from there, so it isn't copied into each test.

Right now the VideoWindow fixture defines a file-local WaitFor in an anonymous namespace. It starts a QElapsedTimer, loops while done() is false, returns false once more than ms milliseconds have elapsed (default 20000), and otherwise calls QCoreApplication::processEvents and sleeps 5 ms per pass. SetUp uses it to wait until the video window has received at least one frame. Nothing in it is specific to video, and any other test waiting on asynchronous Qt work would have to copy it.

I'm moving it into the shared test header next to App() as an inline function, named WaitUntil in the testing namespace. That header then needs QElapsedTimer and QThread includes. The behaviour stays exactly the same: same default timeout, same strict greater-than comparison, same 5 ms sleep. That way this fixture's assertion keeps passing or failing just as before. Other test files that may have their own copies still need a look. No new test is needed, because the existing frame-received assertion already exercises the helper.